The search & replace window can only find a literal term, with one option: match case. Users cannot restrict matches to whole words, and they cannot search by pattern or reuse captured groups in the replacement. On top of that, the match-case choice is forgotten every time the window closes. The window should offer "Whole words" and "Regular expression" options. In expression mode, \1 to \9, \0, \n and \\ should work in the replacement. All three choices should be remembered across windows and sessions, so that each new window opens with the last settings used.

Today each SearchWindow builds its table with findOccurrences on the plain document text. The case check box decides the sensitivity through caseSensitive(), and it simply calls updateIndexes when toggled. Every occurrence is assumed to be exactly searchedText.length() long. selectOccurence, replace and replaceAll all rely on that one length. replaceAll even computes a single delta to put the cursor back after the edits. None of that holds once an expression can match strings of varying length, or even an empty string such as "^".

I'll put the matching in a SearchPattern built from the plain term and a SearchOptions value. It reports validity, an error string, findAll giving start and length pairs, replacement checks and per-match replacement text. That keeps the dialog about selection and editing. I keep the existing occurrences array of starts, since the stepping and counter code already works with it. Next to it goes an occurrenceLengths vector, filled only when some match differs from the term's length. occurrenceAt hides that difference. Literal and whole-word searches then keep their old memory shape, and only expressions pay for lengths.

The options become a static SearchOptions shared by all windows, like minimumLength. The check boxes are set from it before their signals connect, so construction does not search twice. All three boxes then go to one optionsChanged slot. That slot copies their states back and rebuilds the table. readOptions and writeOptions map the values to flags in ExtraSettings. The main window compares the options before and after exec and saves only when they changed; a save failure there costs only the remembered options. When the expression option is on, the initial selection gets its operator characters escaped, so a selected "a.b" finds itself. Escaping comes before the maxLength truncation, so the cut can land after a lone backslash; I should check how that behaves.

Replacement needs care. An invalid expression disables the buttons, shows 0/0 and puts the pattern's error in the info label instead of searching. A bad replacement, such as a group reference the expression lacks, has to be refused before any edit. It is reported in the label. In replace, an empty match has no selection, so I accept the case where the cursor stands exactly at the match start. The replacement text comes from replacementFor on the current occurrence rather than the raw edit text.

replaceAll splits in two. A literal search keeps "first one wins" for overlaps. An expression takes pattern.replacements, which never overlap and carry their own text. Both paths then drop candidates that cross table cells or a frame's edge and count them as skipped. The edits are applied back to front inside one edit block. The cursor is put back by walking the kept edits in order and summing each one's length change up to the current occurrence. This replaces the single delta, which no longer applies.

Tests should pin down several things. Whole words must reject a match inside a word. Group references must expand per match, for example swapping two captured words. An invalid expression must leave the buttons disabled with its message shown. Empty "^" matches must be replaceable one by one and all at once. A selection with dots, searched in expression mode, must find itself. The case of variable-length matches in replaceAll must keep the current occurrence. The options must survive from one window to the next, and a read from empty settings must yield all three off.